In the download view interface, the two notice methods carry the same trailing comment, "WebBrowser1". A reader can't tell from the comments how they differ: one shows a page given as HTML text, the other shows a page saved on disk. The comments should say so, so implementers of the view pick the right one.

DownloadView is an interface of virtual no-op methods. Most methods carry a short trailing comment naming the widget they drive, such as List1, lstRemoteFile or Command6. ShowNoticeHtml and ShowNoticeFile both drive WebBrowser1, and both comments read just "WebBrowser1". The comments alone don't separate them. The parameter names, html and path, hint at the difference, but the comments are where this file records intent, the way "List1, quietly" marks SelectTestEntry. I'll add a short qualifier to each: "a page" for the HTML one and "a saved page" for the file one.

I'll keep the method names, signatures and default bodies unchanged so existing subclasses and callers are unaffected. A rename would be clearer but would touch every implementation. This is a comment-only edit, so behaviour doesn't change and no test is needed beyond the build still passing. I'll also keep the trailing comments aligned with their neighbours.